The OpenDevice test for a version-1 device checks the box's host, sysName, model and root OID. A CLI identify test already covers those same facts. Keep each fact asserted in one place so this test stays about opening sessions and a later change to identity only needs one test updated.

Version1OpensACompleteBox builds a box with AM_New_Box against the simulator. It checks that nothing was shown to the presenter. It then checks the root object, which should be the OID 1.3.6.1.4.1.823.4150, a sys_name of "r4150-v3", a model named "R4150", and that the host matches sim->peer(). After that it checks the session count and session settings. I expect the identity checks are repeated in CliIdentify.OpensTheDeviceLikeTheProgram, which drives the device the way the program does. I should confirm that test really asserts all four before I drop them here.

I plan to remove the identity assertions and add a comment pointing to the CliIdentify test, so a reader knows where that coverage lives. The non-null check on box stays, and so do the empty-presenter check, the session count of 2, the distinct get and set sessions, and the retry and time-out checks. This test then covers only how the sessions are opened.